A process-data group can be mapped with a layout whose cycle needs more frames than the master can keep in flight. Mapping accepts it, and at run time the cycle quietly sends only the frames that fit and drops the rest, so part of the image is never exchanged and nothing reports it. Mapping should check this up front. If one cycle of the group would need more frames than the index stack holds, the mapping should be refused the same way an oversized image is: push a distinct packet error and leave the group with no process data. Callers can then tell a refused mapping from an empty one.

Right now `sendProcessData` works out the cycle length: the larger of outputs and inputs when they overlap, or their sum otherwise. It builds a `CycleSender` and then calls either `sendReadWrite` or `sendInputsThenOutputs`, depending on `blockLrw`. Both functions split the image into datagrams and hand each one to `sender.send`. They stop as soon as the sender refuses one, and the sender refuses when it has no frame left to take it. `configMapGroup` only checks that the layout does not overflow and fits `imageSize`. A layout that fits the image but splits into more frames than `kMaxIndexStack` gets through mapping, and every cycle then ends early.

The refusal belongs at mapping time, so I need the number of frames a cycle will produce. I could write a closed formula from segment sizes and the frame payload limit. But the splitting rules are in these two send functions: the overlap offset, segment boundaries, and inputs-then-outputs ordering for block LRW. A separate formula would drift from them the first time anyone touches the splitting. I'd rather run the same code against a different sink. So I'll make `sendReadWrite` and `sendInputsThenOutputs` templates over the sink, pass the group explicitly instead of reaching through `sender.group`, and add a `FrameCounter` whose `send` counts the call and always accepts. Taking the group as `const GroupRecord&` everywhere, including in `CycleSender`, makes it clear that neither sending nor counting changes the record. A small `sendCycle` holds the length computation and the `blockLrw` choice, so the real send and the count cannot take different branches. `cycleLength` is split out so the zero-length early return still uses the same expression.

For the count, `processDataFrames` uses the non-overlapped path. In the read-write case that moves outputs plus inputs, which is the larger length. So it is probably an upper bound on what an overlapped cycle sends. The counter ignores the DC datagram, which rides on an existing frame rather than adding one. An out-of-range group returns zero. A group with nothing mapped should also give zero, since the send loops have nothing to split, but that still needs a look in the loop bodies.

In the mapping, the check has to come after `record.inputs` and `record.inputBytes` are set, because the count reads them, and before group 0's totals are copied into the segment record. `refuseMapping` needs to take the error code so the new case can push `kPacketTooManyFrames` while the old case keeps `kPacketImageTooLarge`. It should return `kMappingRefused`, not 0. That changes `configMapGroup` from `uint32_t` to `int`, so the successful total becomes a cast. Every caller that compared the result to zero or stored it as unsigned needs checking, and the declaration has to match. The mapping file now needs the process-data header. While I'm in `receiveProcessData`, the per-entry deadline becomes a `DeadlineTimer` built directly from `context.clock()` and the timeout, which I'll have to line up with the timer's current interface.

Tests should cover four things. First, a group whose frame count is just at `kMaxIndexStack` still maps and returns its byte total. Second, one frame more is refused: the mapping returns `kMappingRefused`, a packet error with the new code is pushed, and the group's bytes, pointers and `segmentCount` are cleared. Group 0 should also leave the segment record's sizes at zero. Third, both `blockLrw` settings need covering, since they split differently. Fourth, the frames `sendProcessData` actually puts on the wire should equal the count for an accepted layout. That last test is the one that stops the sender and the counter from diverging.